The free function `sha256` in the vantry namespace returns lower-case hex text, while `Crypto::sha256` returns raw digest bytes. The shared name makes it easy to compare hex against bytes or call the wrong one. The function names should say which form each returns, so the icon cache and catalog checks stay clear.

Today `vantry::sha256(QByteArrayView)` wraps `Crypto::sha256(bytes).toHex()` and returns a `QString`. The icon code in `localIcon` and `CatalogService::icon` compares that text with `entry.iconSHA256`. The Crypto version returns bytes. Nothing in the name tells a reader or caller which form they get, and with unqualified lookup inside the namespace the wrong one is easy to pick. I rename the hex one to `sha256Hex` and the byte one to `sha256Digest`. Then each call site says what it compares, and nothing keeps the ambiguous name. I could keep one name and rely on the return type, but the two are too close for that to be clear.

Behaviour does not change. The doc comment still promises 64 lower-case hex characters. I have to update every caller: the two reads in `localIcon`, the download check in `icon`, the unit test `sha256IsLowerCaseHex`, and this catalog test, where the expected digests and cached file names are built from `sha256Hex`. Other users of `Crypto::sha256` probably exist elsewhere and still need a check. The tests keep pinning down the "abc" vector and the hash-mismatch path.